The list drop handler still carries form-era names such as ListView1_OLEDragOver, ListView1_OLEDragDrop and DropPaths. It also hard-codes the location string "Form1.ListView1_OLEDragDrop" for its error reports. The names should say what each call does, and whoever creates the handler should choose the error-report location.

Right now DropPaths builds its StepTrap with ErrorReport::handlerLocation applied to a fixed "Form1.ListView1_OLEDragDrop". Two of the public methods are named after an old list view and its OLE drag events, not after what they do. I want the owner to pass the tag into the constructor, store it in m_handlerTag, and hand that to handlerLocation. Deriving the tag inside the handler would tie it to one form again, and ClearListCommand, AddFilesCommand, FolderScanCommand and SampleFiles take the same tag parameter, so this keeps them consistent. Alongside that I rename the methods to accepts, drop, dropPaths and localPaths.

Every caller that builds the handler or calls the old names must be updated, and the tag it passes should probably stay the old string so existing reports read the same. In the .cpp I switch to append, requireReadableFolder, ::isFolder, and addFolderTree without prompts, to match helpers renamed elsewhere. A test should check that a failing path reports under the supplied tag and that the next path is still handled.